Snapshots write every map key in full each time it occurs, both in the history's key column and in the state's map keys. Documents that reuse the same keys across many objects and ops therefore produce needlessly large files. Each key should be stored only once, and files written in versions 2 through 4 must still load.

Today History::write calls wire::put_string for every op's key, and OpSet::write does the same for every map entry. The reading side of each checks every key string on its own, in decode_columns and in OpSet::read. I want each key written whole the first time a column sees it and by number after that. That needs a storage_version bump to 5, with reading keyed on the format so that versions 4 and below still read whole strings. A small shared writer/reader pair in a new key_column header keeps the history and the state in step. In the state reader I also keep the interned refs by number, so a repeated key reuses its ref instead of being interned again. I only record those refs when format >= 5. The emptiness and UTF-8 checks the state reader does today probably belong inside that key reader now.

I am moving storage_version and oldest_storage_version next to Document, because read_snapshot's default format should follow them rather than a literal 4. The save header keeps only a pointer to them. For tests, version 4 joins the earlier-version fixtures that must still load, which means adding a snapshot-v4 fixture. The fuzz fixture test should loop from oldest_storage_version up to, but not including, the current one. Anything an older format reads has to survive a round trip: written out again and read back at today's version.